Distance measurement (the plain Euclidean distance between two points, and the window's distance that picks hyperbolic or Euclidean by model) runs in many loops but goes through out-of-line calls. Make these calls cheap enough to inline, while keeping every result, including the zero-length cutoff, unchanged.

Today Dist2 lives in the vector source file. It forms dx and dy, then hands the squared sum to LengthOfSquared. engine's Distance is also out of line and just dispatches: HyperbolicDistance when model.Hyperbolic is set, else kernel::Dist2. Both are tiny and sit on paths that run per point, so the call itself is probably a large share of the cost. The compiler cannot fold them into callers in other translation units. I will define both inline in their headers. For Dist2 I write the cutoff out directly: the result is std::sqrt of the squared sum when it is at or above SquaredLengthFloor, else exactly 0. This matches the header comment. It avoids pulling LengthOfSquared into the header, though I still need to confirm that LengthOfSquared applies exactly this rule, with >= and not >. I will not switch to std::hypot, since it could round differently.

The vector header then needs <cmath>. The engine header needs kernel/vector2.h, and the inline Distance must come after the HyperbolicDistance declaration. The old definitions have to go from both source files to avoid duplicate symbols. Tests should pin down that coincident points give 0, that a squared distance just below the floor gives 0, and that one at the floor gives its root. They should also check that Distance still dispatches by model.Hyperbolic.